Two test slots in the panel tests each work out, with the same three lines, which line edit a named field is typed into. A field can be a plain QLineEdit or an editable QComboBox, and the lookup has to handle both. The duplication means a fix to how fields are resolved must be made twice. The lookup should live in one place, so that every test that types into a field shares it.

Right now the validator test and the paste test each find the widget by object name through `Fixture::child<QWidget>`, try `qobject_cast<QComboBox*>`, and fall back to `qobject_cast<QLineEdit*>` when the field is not a combo box. The two copies are identical. Any new test that types into a field would copy them a third time. The `Fixture` already wraps `findChild` in `child`, so a small member on the fixture that takes the field name as a QString and returns the QLineEdit is the natural place for this. A free helper or a macro would work too, but a member keeps it next to `child` and the panel it searches.

The behaviour must stay exactly the same. A combo box yields its `lineEdit()`, which can be null if the box is not editable. Anything else is cast to QLineEdit. A missing widget, or one of another type, yields null. The validator test still checks `edit && edit->validator()` before using it, and the paste test dereferences directly, as it does today. The name conversion stays `toLatin1().constData()` on a temporary, which lives long enough for the `findChild` call. Success means the existing data-driven rows of both tests pass unchanged. No new test is needed, since this only moves code into one place.